The helpers that show the core's list texts (channel table titles and choices, type and band lists, settings labels and entries) in the window's language sit in the languages header. Their translation contexts are bare string literals repeated at each caller. These helpers and contexts should live in one clear place beside the core's other text contexts, so the names cannot drift apart.

Right now the languages header declares CoreText and CoreTexts next to UseLanguage and CurrentLanguage, and that header includes string only for them. Callers in the channel page, the grid model and the settings page pass "ChannelTable" or "RadioSettings" as literals. The core already keeps named contexts (kTextLink, kTextFile and the rest), so a typo in a literal would quietly give untranslated text and nothing would catch it. I'll move both functions out of the languages header and source into their own core_text header. I'll add kTextChannelTable and kTextRadioSettings next to the other core contexts.

The string values must stay exactly "ChannelTable" and "RadioSettings", or the existing translations stop matching. I'm not adding them to kTextContexts, since that list probably serves another purpose that still needs a look. Every includer of the languages header that used CoreText has to switch its include. I'll rename SettingSpec to SettingEntry in the settings page while I'm touching it. A test should check that a translated column header and a settings combo entry still come out translated.